The archive of stored meter data can only be reached one day at a time through the arrows on «Срезы». There is no way to see which meters the archive knows, which days it holds for each of them, or their month-by-month use. Users want an «Архив» page in the tab row, placed after «Обход». It should read the archive each time it is opened, and choosing a day on it should open that day's stored slice on «Срезы». With one more tab, all the page names have to stay whole and fit on a 1024-pixel screen, even with the service pages shown.

Today buildPages creates the QTabWidget with its tabs from kPages, then attaches the extra pages: buildRoundPage adds «Обход» and buildTrafficPage adds «Обмен». fitWidthToTabs widens the window to the tab row whenever the row is wider than the client size. pageChanged refreshes a page when its index comes up, comparing against fixed constants such as kTariffPage and kJournalPage. The archive layer already answers visits and profiles. The new archive queries (knownMeters, storedDays, monthlyUse) and the ArchivePage widget come with this work, so the main window only has to host the page and wire it up.

I add a buildArchivePage step between buildRoundPage and buildTrafficPage. That places «Архив» right after «Обход» and keeps «Обмен» last. «Обмен» must stay at the end, because it is hidden until Ctrl+T reveals it, and the comment on it warns that a hidden tab at the end of the row would confuse its scrolling. The page is appended with addTab and has no entry in the index constants, so pageChanged recognises it by widget identity, m_pages->widget(index) == m_archivePage, and calls refresh. This way the archive is read fresh every time the tab is opened, not once at startup. I don't give it an index constant because its position depends on the order of the build steps.

The link to «Срезы» is the ArchivePage::dayChosen signal carrying a factory number and a date. My handler switches the tab widget to m_profile and calls the new ProfilePage::showStoredDay. That method looks the day up in the archive and reports an archive error through the presenter. If nothing is stored for that day it writes a note on the browse line; otherwise it shows the first row. It also sets the number field to the meter, so the browse arrows go on through that meter's days. Switching the page first means the user lands on «Срезы» even when the day turns out to be missing, and sees the note there.

The width is the real cost. With the calibration and traffic pages revealed there are ten names, and at the style's own padding the row would need more than a 1024-pixel screen. I don't want to shorten the names or allow scroll arrows, since fitWidthToTabs promises every name whole on one line. So I narrow the tabs' padding with a shared compact-tabs helper, by kTabsNarrower = 10. The comment in fitWidthToTabs changes too: the row no longer widens the window a little by itself, only the calibration and traffic pages widen it.

The keyboard tests have to follow the new order. Ctrl+Tab now visits eight pages, and «Архив» sits between «Обход» and «Сезоны и тарифы». Ctrl+Shift+Tab backwards past «Обмен» now lands on «Архив». The check that every shown tab stays inside the window runs over nine tabs. A test should also confirm that choosing a day opens «Срезы» with that meter and day, or with the note when none is stored.